The chart painter measures each plot problem's wrapped height twice. The constructor measures it to size the problem area, and PaintProblems measures it again on every paint. The two measurements have to match, or the lines drift out of the band reserved for them. Each repaint also wraps the text for nothing. I want every problem's text wrapped and measured once, when the painter is built, and that height used both to lay out the area and to draw the lines, so the drawing always fills exactly the room it was given.

Right now the constructor fills problems_, a QStringList, from plot_.Problems(). A second loop then sums metrics.boundingRect(...).height() over a box as wide as area_ and ten times its height, with Qt::TextWordWrap. That sum sizes problemArea_, which in turn limits the bottom of plotArea_. PaintProblems builds its own QFontMetrics from font_. It calls boundingRect again with problemArea_.width() as the width and draws each line at the height it gets back. problemArea_ takes its width from area_, so the two results should agree today. Still, it is two calculations that have to be kept in step by hand, and the wrapping is repeated on every paint.

I'll make problems_ a std::vector of a small private struct, ProblemLine, declared in the header. Each entry holds the text and the height measured in the constructor. Folding the two constructor loops into one lets me convert with Q(problem), measure, store the pair and add to problemHeight in one pass. PaintProblems then needs no metrics at all. It draws into a rect of problem.height at the current top and moves top down by the same amount. So the drawn total equals problemArea_'s height by construction. I considered keeping the QStringList beside a parallel list of heights, but two lists can fall out of step, and one struct keeps each text with its height.

Some things change as a knock-on. The header swaps the QStringList include for QString and vector. The bottom calculation switches from isEmpty() to empty(). An empty problem list still gives problemHeight 0 and drops the extra kMargin, as before. The cached heights depend on font_ and area_ at construction time. The painter is probably rebuilt whenever either changes, which seems to be the case where the panel font is reset on relayout, but I should confirm that nothing repaints an old painter with a new font.

A test should build a ChartPainter with several long problems at a narrow width. It should check that the problem lines stack from problemArea_.top() to exactly its bottom. It should also check that with no problems the plot reaches down without the extra margin.